The report test files each define file-local helpers under the same generic names: a results filler, a fixture struct, a nutrient-name row, and a one-letter path builder. Read alone, each file is fine. But when several test sources end up in one translation unit, as in a combined or unity-style build, these names collide and the test suite fails to compile. The helpers should have names that stay distinct across files, so the test sources can be built together without conflicts. Every test must check exactly what it checks today.

The minerals report tests define a helper called FillResults. It loads the group's result arrays with predictable values: intake 100 + n, absorbed 50 + n, concentration 0.25 + n, balance n − 8, and so on. They also define a fixture called SectionRun, which derives from SectionFixture, sets the breed and animal type, fills the results and calls MineralsReport. A constant kNames holds the 18-entry header row, which starts with an empty label cell. The mineral balances tests define their own FillResults, their own SectionRun (taking units and a body font size) and their own 17-entry kNames with no label column. The bacterial nitrogen and maintenance tests each have yet another FillResults, and the utility tests have a path helper simply called P.

These helpers are probably file-local, in an anonymous namespace nested inside zorv::testing, so each file compiles cleanly on its own. The trouble comes when two of these sources are merged into one translation unit. Anonymous namespaces in the same unit are one namespace, so two FillResults(AnimalGroupClass&) definitions clash. Two SectionRun structs with different constructors clash, and two kNames constants of different lengths clash as well. P is short enough that it could collide with almost anything. The cause is reused generic names, not anything the tests do.

One way out would be to wrap each file in its own named namespace. Another would be to leave the report tests out of the combined build. Both add structure or build configuration just to work around a naming habit. Renaming is the smallest fix and the clearest one. Each helper takes the name of the report it serves: FillMineralResults, MineralsRun and kMineralNames here; FillBalanceResults, BalancesRun and kBalanceNames in the balances tests; FillBacterialNitrogenResults and FillMaintenanceResults elsewhere; NativePath for the path builder. The new names also read better at the call sites, because a reader no longer has to check which file's "results" are meant.

In this file the renames have to reach every use. FillResults is called inside the fixture constructor and also directly in the landscape-page test, which builds a plain SectionFixture, calls restartIn, sets BreedType and then fills the group. That direct call is easy to miss. SectionRun is used in the beef, lactating dairy, dairy growing, English units, decimal comma and font-narrowing tests. kNames appears in the beef layout test, where it is compared with the first table row. The helpers in the other test files named above need the same treatment. After the rename the continuation line of kMineralNames no longer lines up with the opening brace. That is only cosmetic, and a formatter can fix it later.

I will not touch the contents of the helpers. The filled values and the two name rows keep their 18 and 17 entries. The Group struct and the fixture constructors keep their arguments in the same order. All the expected rows, such as Values("Dietary Intake", 100), the "-8" shortfall cell and the vitamin concentrations "14.25" and "6.46", must stay exactly as they are. This has to be a pure rename with no change in behaviour.

No new assertions are needed. The proof is that every test source compiles together in one translation unit with no redefinition errors, and that every existing MineralsReport, MineralBalancesReport, BacterialNitrogenReport, MaintenanceReport and Paths test still passes unchanged. It is worth also building the files separately once, to confirm the renames did not leave a stale reference behind.